When a render runs with `--no-meters`, the report still prints level and reduction figures and may raise peak warnings. Those numbers come from meters that never ran, so they are meaningless or misleading. The text and JSON reports should say plainly that levels and reduction were not measured, and should raise no level warnings when metering is off.

RenderReport builds its text and JSON output from `measurements` without asking whether metering happened. levelWarnings compares `output.samplePeakDbfs()` and `truePeakDbtp()` against limits such as `samplePeakLimitDbfs`. levelLines formats the input and output loudness. reductionLines walks `reportedChannels()`, and json() always emits `input`/`output` loudness objects plus reduction data unless bypassed. With `--no-meters` these values are probably defaults, so the report states fake numbers and can warn about peaks that were never measured. I'll rely on a `measured()` query on the measurements object; if it doesn't exist yet, it has to be added there and wired to the flag.

Each consumer returns early instead of filling values with sentinels. levelWarnings returns an empty list. levelLines and reductionLines each print a single "not measured (--no-meters)" line. The order in reductionLines matters: the bypass check runs first, so a bypassed render still reads "none (bypassed)". In JSON, `input` and `output` become null rather than disappearing, so consumers still find the keys. `bypassed` stays. `reduction` and `matching` are written only when the render is not bypassed and was measured. Tests should cover four cases with metering off: no warnings even when the stored peaks are high, the exact text lines, null JSON loudness, and absent reduction keys. Bypassed plus no-meters should still show the bypass text.